When the canvas is cleared for the next page, leftovers from the old page's image controls can stay painted on screen if the new page has the same background. Also, when removing an image, a detail panel can slide out underneath the confirmation question. Both should stop happening.

ClearCanvas resets ActiveImage and deletes every entry in ImgList, but it never asks the client area to repaint. When the next page has the same background, nothing else probably triggers a full redraw, so pixels from the deleted controls remain. I'll call ClientArea->update() at the end of ClearCanvas so the following page is always drawn in full. Repainting the whole area is simpler than tracking the rectangles of each deleted image, and the cost of one full redraw at a page change is small.

In actImage_RemoveExecute, updates get re-enabled right before the Ask dialog. A detail panel that is showing or still sliding can then animate out under the question. I'll call HideDetailPanels before Ask, which probably needs checking to confirm it exists and works while a dialog is about to open. If the user answers no, the panels simply stay hidden. A test should check that no image remnants survive a page change onto the same background and that no panel is visible while the remove prompt is open.